On the judgement matrix screen, moving with the arrow keys, Tab or Home/End leaves a trail of yellow cells, and after moving off the E-Mach column that cell stays yellow instead of cyan. Only the current cell should be yellow after keyboard moves, and undo should bring back the cell's real colour. A yellow cell the user clicked must keep its yellow. Escape should close the answer panel even after an option is chosen, without closing the window. Analyse and Result need a shortcut that works in every language, Ctrl+Enter, shown in their tooltips.

Today a keyboard move in `irPara` sets the row and column, scrolls to the cell and then calls `MSFlexGrid1_Click`. That is the same handler a mouse click runs, and it paints the cell yellow. A click's yellow is meant to stay as the user's mark. The keys reuse it, though, so every cell passed over keeps its yellow. The movement-case strings in the tests show this: after "4 4 Left Del Left Backspace" one cell is still marked "A" in "BBABBB". The same happens to the E-Mach cell at column 7, which should go back to cyan.

The obvious fix would be to clear every yellow cell before each move, but that would also erase the yellow the user clicked. I'd rather record only what the keys did. In `irPara` I read the cell's background before calling the click handler. If the cell is yellow afterwards, I keep its position and that earlier background as a mark. The next move by keys, or any click, first restores the marked cell and then forgets the mark. For clicks, the grid's `Click` connection runs the restore first and then the usual handler. The click's own yellow is never recorded, so it stays.

There are edge cases. If a judgement is recorded on the marked cell, it is painted white, and that white must win, so I restore only while the cell is still yellow. The grid can also change size, so I check the mark is still inside the rows and columns before touching it. Undo needs care too. `cmdGravar_Click` saves each cell's prior state for the undo command, and for the current cell that state is the key mark's yellow. When the saved cell is the marked one, I replace its background in that saved state with the one the mark covered. Undo then restores the real colour, and going back to the cell marks it again. The private header needs the mark type, `<optional>`, and the two new helper declarations.

For Escape, the dialog already filters Escape so the window doesn't close. I'll also install an event filter on the dialog itself, placed ahead of that one, so Escape can close the answer panel first even when focus is on a chosen option. Escape with no panel open should still leave the window visible.

The Analyse and Result buttons have mnemonic shortcuts that clash in English: the comment notes that Alt+R is both Result and Return. So Ctrl+Enter, or Ctrl+Return, goes to a handler that clicks whichever of `cmdCalcular` and `cmdResultado` is visible and enabled, in that order. Both buttons get retranslated tooltips that mention the shortcut, so users can find it.

The tests should pin down several things. The panel loop gains a case that chooses option 2 and presses Escape, then checks the panel is gone, the current cell is unchanged and the matrix is untouched. After the loop, Escape on the grid must leave the window visible. The English tooltips should read "Analyse the matrix (Ctrl+Enter)" and "Open the result (Ctrl+Enter)". Ctrl+Enter must replace the button clicks both for analysing and for opening the result. After Left, the E-Mach cell at (0,7) must be cyan. The movement-case colour strings change to their corrected values. Finally, a click at (0,3), then "Right Right Down Tab Tab Left Up 4 Ctrl+Z Right", must leave exactly "03 14" yellow with the cursor at 14.